Record windows in the Windows shell can save or cancel changes, but they have no way to delete the record being edited. Users have to leave the window to remove an item. The window should ask for confirmation and then delete the record on the server. It should show a status while that runs, report any failure, and close once the deletion succeeds. Printing from these windows should also let a window supply its own report document rather than only HTML text.

Right now RecordWindow has ApplyChanges and CancelChanges but nothing that removes the item. RecordItem is gaining a Delete that drops unsent changes, marks row 0 deleted and sends at once. On a server error it rethrows and on a refusal it returns false, leaving the item as last loaded either way. On the window side I want a DeleteItem(question, status) that subclasses can call with their own wording. It asks through prompts_.AskConfirm first and wraps the call in RunShowingErrors so a ServerError surfaces the same way saving does. It sets the status text around the call and clears it again afterward, because an exception can skip the inner clear. Only on success does it set closing_by_action_ and close(), so closeEvent does not prompt about unsaved changes for an item that is gone. A refusal or error leaves the window open.

For printing, PrintReport currently builds its own QTextDocument from HTML. I'm changing it to take a QTextDocument& so the caller owns the document. A virtual-looking ReportDocument then builds a GuardedDocument from ItemReport(), and Print keeps it alive across the call. Every other caller of PrintReport probably needs the same adjustment. Tests should check that declining the confirmation deletes nothing, that a refused or failed delete keeps the window open and clears the status, and that a successful delete closes the window without the unsaved-changes prompt.